A production job can set a quantity of units, but runs keep programming units after that many have passed. Once the job's quantity is reached, a run should refuse before sending anything, tell the operator, and give scripts a distinct outcome and exit class.

Today the pre-flight order in this header checks the profile and then the work folder, and goes straight on to the image and firmware checks. Nothing looks at the job's quantity, and no PreFlightRefusal names a finished job. I add a QuantityReached refusal and note its place in the order: after the work folder is taken and before the image check. That way an operator whose job is done hears that first, ahead of any complaint about the unit. The count is the run session's own check, made against the run log, because only the session holds the log path and can keep a unit held until its record is written. Otherwise two stations could both take the last unit.

The refusal has to map through OutcomeOfRefusal to a new RunOutcome::QuantityReached. That outcome then needs an outcome name, the Refused exit class, a journal priority, station advice and the window's wording. Tests should pin the name "quantity-reached" and exit class 4. They should also check that a job with no quantity is never refused.